Exporting many playlists at once, as Export All does, should be remembered as a single change: each exported playlist keeps the file it was written to and loses its modified mark. If any playlist in the batch is missing, the whole batch should be refused and nothing touched. Users also need named export profiles, such as "Phone" or "Server", kept as settings, with the last one used proposed again next time. That choice should follow a profile when it is renamed and fall back to the plain export when the profile is deleted. Profiles must never touch the playlists.

Today a single export is recorded through RecordPlaylistExport, which sets the playlist's file path and clears its modified mark. Recording several exports that way would take one call per playlist. That is wrong for Export All in two ways: the user would see several undo steps instead of one, and a bad index partway through would leave the first few playlists already changed. I want RecordPlaylistExports to check every index with IsValidPlaylistIndex before it changes anything. If any index fails, it returns an empty change. Only after every index passes does it apply the file paths and modified marks, and it marks the playlist list as changed only when the batch is not empty.

Export profiles live in the library as settings. SetExportProfiles takes the whole list, because the profile editor hands back the full set and not single edits. The hard part is lastExportProfileName. If that name no longer appears in the new list, the list has the same length, and the old profile's position is still in range, I treat the profile at that position as a rename and carry its new name forward. In every other case normalization decides. I let NormalizeExportProfiles drop profiles whose rules are broken, such as a blank name, and drop replacements that look unusable, such as one with an empty target. It also clears the last name when that profile is gone. If the result matches what is already stored, the change reports no settings change. SetLastExportProfile accepts an empty name, meaning the plain export, or the exact name of an existing profile. It refuses a different spelling such as "phone" when the profile is called "Phone".

I considered tracking renames through some kind of stable id. Matching by position is simpler, and it fits how the editor works, since a rename in place does not reorder the list. When the length changes, I accept that the last choice may simply be dropped.

The tests need to pin down several things. A valid batch updates exactly the listed playlists and leaves the others alone. A batch with one bad index, such as index 6, is refused and the library stays equal to its earlier state. Setting the same profiles again reports no settings change. Selecting a last profile is refused unless the name matches exactly. A rename carries the last choice to the new name. A blank-named profile is dropped, and the replacement with the empty target is removed. Removing the last-used profile clears the choice. Through all of this the playlists stay untouched.